When a load is torn down on the network thread, its curl easy handle always goes back to the pool for reuse. That includes handles whose transfer was cancelled, paused or failed partway, and those may carry leftover state that resetting the handle does not clear. A later, unrelated request can then inherit it. Only handles whose transfer actually finished cleanly should be reused. Any other handle should be thrown away.

Right now `hopDone` clears `transferring_`. Teardown then removes `easy_` from the multi handle and always calls `giveBackEasyHandle` when it runs on the network thread, no matter how the transfer ended. A handle that was stopped midway, through cancellation, a body error or a failed CURLcode, still goes into the pool. Resetting it probably does not wipe everything, for example connection or pause state. The fix is to record at `hopDone` whether the hop completed: the result is CURLE_OK, and neither `cancelled_` nor `bodyError_` is set. Teardown then pools the handle only when that holds and calls `curl_easy_cleanup` otherwise. If teardown happens before `hopDone` ever ran, the default false also discards the handle, which is what I want. I clear the flag again along with `easy_`.

I'd rather decide per handle here than make reset more thorough, because I can't list everything curl keeps. Reuse also now depends more on test order, so the cookie test should wipe the shared jar first and not rely on leftovers from earlier tests.